Resizing the merged recording to a size limit can lose it. When the resized export finishes, the merged movie is deleted first and the resized file is then moved into its place, with every error ignored. If the move fails, the merged movie is gone and the caller still hears YES. The replacement should happen in one step, so the merged movie is always present as either the old or the new file, and it should survive a crash. If the replacement fails, the original should stay, the temporary file should not be left behind, the completion should answer NO, and the failure should be logged.

Today `resizeToLimit` exports into `paths->temp()`. On success it calls `std::filesystem::remove(merged)` and then `std::filesystem::rename(temp, merged)`, both with an error_code that nobody reads, and then passes the export's `ok` straight to the completion. If the rename fails, for example because something else sits at the merged path or the folder is not writable, the merged movie is already gone and the caller is told all is well. Even when it succeeds, neither the file's data nor the folder entry is flushed, so a crash right afterwards could leave a truncated or missing movie.

I'll drop the remove entirely and rely on POSIX rename, which atomically replaces an existing file. That way the merged path always names either the old movie or the new one. I'll write a small local helper, `replaceDurably(from, to)`. It opens the temp file, fsyncs it, and closes it. Then it renames. Then it opens the parent folder (using "." when the parent path is empty) and fsyncs it so the new entry persists. I'm using raw open, fsync and rename rather than std::filesystem because std::filesystem has no fsync, and I need errno to report why a step failed. Before the rename, any failure unlinks the temp file, keeping errno from before the unlink so the message names the real cause, and leaves the destination untouched. After the rename, a folder-sync failure is still reported, but there is nothing to clean up. The helper returns Result<void> with a strerror message.

In the callback, a failed replacement logs a warning under "capture" and sets `ok` to false. The header comment on `resizeToLimit` should then say that it answers NO when the export or the replacement fails, and that the merged movie stays as it was in that case.

The test should force the failure. Putting a directory containing another directory at the merged path makes rename fail. The test should then check four things: the completion fires exactly once, the answer is NO, the directory and its contents still exist, and no temp file remains. The existing success path should still produce the 320×240 movie and leave no temp file.